The wrap diagnostic's status block is read in place by a debugger, which expects fixed field positions and a fixed size. Nothing stops someone from editing the struct in a way that silently shifts fields and breaks what the debugger reads. Any layout change should fail the build instead.

A debugger reads S_JrwWrapDiagnosticStatus in memory using offsets it already knows. The struct is plain C with uint32_t and probably wider members, so adding, reordering or resizing a field, or padding introduced by alignment, moves everything after it without any warning. I want the compiler to reject such changes. I'll put static_asserts next to the typedef for the total size, 208, and for a few anchor offsets: ExportState at 72, SegmentGeneration at 104, OldestRetainedSequence at 152 and FirstTimestamp at 200. offsetof needs stddef.h, so the header includes it itself rather than depending on whatever the includer pulls in.

I'm checking anchors spread across the block rather than every field. A shift in an early region then shows up at the next anchor, and the size check catches changes at the tail. A runtime check would be the wrong tool here because the debugger never runs the firmware's code. The scrub, power-cut and lane status blocks get the same treatment so they all follow one pattern. The numbers must match the struct as it compiles today. The build is the test: it should pass unchanged now and fail after any edit that moves an anchored field or changes the size.